Extracting and adding zip entries leaves a mess when sizes go wrong. If an archive lies about an entry's size, the target file is cut short or left half written on disk. An entry that ends short of its declared size is not reported. A source file too large for 32-bit fields fails only midway, after a partial entry is already in the archive. What is wanted is that bad declared sizes, missing disk space and oversized sources are refused up front. Any later failure should leave neither a partial target file nor a half-made entry.

Right now EntryReader stops when the bytes it produces go past the declared size, and it exposes oversize() so that extract can unlink the target in that one case only. Every other read or write failure closes the fd and leaves the partial file on disk. If an entry ends short of its declared size, read only checks the CRC, so whether that is caught depends on the checksum. I want the reader to report an error when produced_ < declared_size_ at the end. I also want entry() to reject declared sizes the data cannot hold. For stored entries, size must equal compressed_size. For deflate, the cap is 1032 bytes per compressed byte plus 258, with an overflow guard. With that in place, declared_size() is a number callers can plan by.

So oversize() goes and declared_size() takes its place. Extract then compares the declared size against the free space on the target's file system, plus what the existing target holds, before it opens the target. Once the target is open, any failure removes it, including a failing close.

On the writer side, the 32-bit limit and the large-file error are private to the implementation file today. I'll make kMax32 a class constant and add a static fits() and a static large_file(), so add() can fstat the source and refuse it before start_entry. The test is size < kMax32, matching the existing check in write. I'll also add drop_entry(), which truncates the file back to the entry's header_offset and discards the encoder and the buffer, so finish only seals whole entries. That is only valid if ending the previous entry flushed the buffer, and I need to confirm it does. Tests should use crafted archives with false declared sizes, covering short, stored mismatch, deflate over the cap and zip64 sizes. They should assert that no target file remains afterwards and that the error messages are right.